Paste and the circuit editor both refuse a change when the circuits read from the database are not the ones on screen. Each then works out separately whether the coil itself is gone or only its circuits changed, and the paste code raises the same warning box in three places. Because these copies can drift apart, one path may someday name a different reason or show a different box than another. I want one shared way to make that decision and one way to tell it. Users should see exactly the same messages as today.

Today CopyUntold, on finding that the chosen circuit is no longer shown, calls CoilWrites::CoilExists and maps the result to Reason::Kind::CircuitsChanged or CoilGone. If the read fails it returns Outcome::Failed. CircuitEditor has a private CircuitsNotAsShown(CVumoDoc&) that does exactly the same thing for RemoveCircuit and ClearLayout, and it carries a comment saying "none" means the read failed and was already reported. Separately, Copy, TellRefusal and the generated == 0 branch of TellStop each repeat the same check: if m_coilChanged is set, show m_wording.Say(*m_coilChanged) with MB_ICONWARNING.

The editor's helper is private, so paste cannot reuse it. The natural home for the decision is CircuitRefusalText, next to Reason and ReasonOf, which already turns a store result into a reason. I will give the new function a connection and a coil id rather than a CVumoDoc. That way its header needs only a forward declaration of CDbConnection, and the editor can pass the connection it is already using inside the change. That connection is probably the same object as doc.m_connection, but it needs a look. CircuitEditor then loses its helper, its CircuitRefusalText include and its optional include. In paste, a small private TellCoilChanged covers all three warning boxes. TellRefusal keeps its else branch for the not-fitting text, and TellStop still builds the ImagesOfAllStopped text when something was generated.

One subtle point: CopyUntold will now assign the optional straight to m_coilChanged and return Failed when it is empty. On a failed existence read, m_coilChanged therefore becomes empty instead of keeping whatever it held before. Copy would then show no coil warning, which matches the comment that the failure has already been shown. I should check that nothing relied on an earlier value surviving there. Because TellCoilChanged does nothing when no reason is set, Copy's behaviour in the normal case is unchanged.

Tests should pin down three cases for both paste and the editor. A deleted coil gives CoilGone, a coil whose circuits changed gives CircuitsChanged, and a failed existence read gives no reason, with the caller reporting failure and no extra warning box. They should also confirm that Copy, a refused paste and a stop with nothing generated each show the same warning as before.